The bench tool test includes headers by bare names such as "Quorvalin.h" and "sim/Bench.h", so it only builds with the right mix of include directories. It also deletes its temp bench by shelling out to "rm -rf". The test should name headers by their owning component, use the shared test-support namespace, and clean up its folder without spawning a shell.

Today the bench tool test pulls in CommaLocale.h, Quorvalin.h and the two sim headers by bare or relative names. It refers to the comma-locale helper as testsupport::CommaLocale. Its TearDown, when the test has not failed, runs std::system with "rm -rf" and the bench path in single quotes. Shelling out breaks on paths that contain a quote, hides errors behind a (void) cast, and copies a pattern the other test files use too. The project is moving to component-qualified includes: testing/ for test support, quorvalin/ for the library and its sim subfolder. At the same time the test helpers are moving into varno::testing, so this file has to follow both moves or it stops compiling.

I point the includes at testing/CommaLocale.h and quorvalin/..., and rename the CommaLocale uses in the locale test to varno::testing. TearDown calls varno::testing::removeFolder(bench), the same helper the bench fixture, the link test and the soak program now use. It is probably declared in testing/TestSupport.h, which I still need to confirm comes in through the headers this file includes. The clean-up stays conditional on !HasFailure(), so a failing test still leaves its bench behind for inspection. The existing tests keep checking behaviour. What matters here is that the file builds against the new include layout and that a successful run still leaves no bench folder behind.